The coordinate cell captions say 座标 (e.g. "A点纵座标 Xa"), while the report writes 坐标. The window's labels, accessible names and the refusal messages built from them should use 坐标 consistently, so the same term appears everywhere users read.

The column table gives each coordinate cell a caption, "A点纵座标 Xa", "B点横座标 Yb" and so on. That caption is reused as the cell's accessible name and as the prefix of the refusal messages, like "A点纵座标 Xa：未填写。". The report uses 坐标, so the same quantity is spelled two ways. The fix belongs at the single source, the column captions. I also put a note in the table's comment saying coordinates are written with 坐标 as the report writes it, so nobody brings 座标 back.

Only the four coordinate captions (Xa, Ya, Xb, Yb) change. The na/b captions stay as they are. The tests that pin this text need the new spelling. In this route test that means the Xa empty-cell message and the Yb "2000m" message. The job window's accessible-name check for Xa also needs it. Other places that hard-code 座标 probably exist and still need a grep.